The analysis tests that run consumers against the simulated amplifier each tell their consumers the sampling rate and ranges in their own way. Some never pass the voltage range, some pass only channel 0's current range (or a single call meant to cover every channel), and each fixture repeats the same boilerplate. The tests should instead start every consumer the way the main window does: the device's sampling rate, its voltage range, and the current range of each current channel. This keeps the tests faithful to the real application and gives them one place to change.

Today the fixture that sets up histogram and spectrum consumers calls tellRate on each one, then loops over currentChannels and calls onCurrentRangeChanged. It never calls onVoltageRangeChanged. The R/C estimation fixture does send the voltage range. The events fixture sends only the rate and the current ranges. The docks, watchers and noise report tests each do their own version. The docks and noise report tests fetch channel 0's current range and send it once with channel index 4 (the docks test comments this as every channel), instead of sending each channel's own range. So consumers start in states the main window probably never produces, and any consumer in the histogram and spectrum, events or watchers tests that depends on the voltage range is tested without one.

I will write one inline free function in this shared header that takes any DeviceDataConsumer. It queries getSamplingRate, getVoltageRange, getChannelCounts, and getCurrentRange for each current channel, then calls the matching handlers. It takes the channel count from the library rather than from a fixture member, so tests built on SimulatedAmplifiers, and not on ConsumersOnAmplifier, can call it once they include this header instead of the simulator one. The helper uses ASSERT_EQ, and a fatal failure there only returns from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. The fixtures that used tellRate probably relied on it to fill the rate member that later code reads. Because of that, I will call getSamplingRate into rate directly before seeding. The tellRate method itself stays where it is.

The other fixtures then use the helper. The noise report test drops its separate voltage-range query. It still keeps the current range, because it needs that range to compute the step. The tests that follow should still pass once the histogram, spectrum and detection consumers also receive a voltage range. Any failure would expose a consumer whose results change with the voltage range, and that is worth finding.